Copying a trainer's party and pasting it onto another trainer loses the party's special moves. The copied text leaves them out, and paste only changes the members. The pasted trainer keeps whatever special moves it had, which may no longer fit its new party. Copy should carry the special moves and paste should bring them along, as applying a trainer listing does. If the game's tables cannot hold them for the target, the party should still be pasted and the user told which moves were left behind.

Right now copiedParty writes trainerJson with its default arguments, so the copied line has no "special" entry. pasteParty parses the object, builds a PartyEdit, checks refusalOf, and calls changeParties with the edit only. I'll have the copy ask trainerJson for the special moves (TrainerJsonMoves::Special). On paste, if the object has a "special" value, I'll build the moves with specialMovesOf, which is now shared with the apply path. I build them against the target, the pasted party's member count, and the document's current specialMoves. Then checkSpecialMovesRoom checks they fit, and the result goes to changeParties as its optional special argument, so the members and moves go in as one step. An object without "special" leaves the target's moves alone.

The question is what to do when the moves can't be placed, because the entry is malformed, names an unknown move, or the tables have no room. The edit itself is still valid, so refusing the whole paste would be harsher than needed. I'll catch the ERefusedEdit from the special-move building, paste the party anyway, and return an optional message built with specialMovesLeftBehind for the caller to show. That means pasteParty now returns std::optional<std::string>, and its callers need a look so they display it. Tests should cover these cases: a round trip carrying special moves to another trainer; a paste without "special" keeping the target's moves; a paste whose moves cannot fit, which should still change the party and return the message; and a party refusal, which should still throw.